The numbers window test has a leftover debugging line that saves a screenshot of the window to a hard-coded path under /tmp. On machines where that directory is missing or unwritable, this is a side effect that shouldn't be there. The includes are also out of order, and one test call runs past the line length. Clean the test up so it runs without writing files and follows the project's formatting conventions.

The layout test grabs the window and saves the image to "/tmp/aux/nums.png" right after CheckColumns. The line saves an image of the window, which is only useful for looking at the column layout by eye. Nothing checks the saved file or its return value, so the test loses no coverage without it. It has to go, not be moved into the QTemporaryDir the test already uses: a test should not leave images behind, and the column layout is already checked by CheckColumns and by the rows and sideways-scroll reasoning that follows. If someone wants a visual check again, a temporary local edit is the right place for it.

While I'm in the file I'll bring it in line with the usual include style. The header under test, "ui/numbers_window.h", goes first so it proves it compiles on its own. The system and Qt headers follow in one block, with <random> moved down after the Qt ones to match the sorted order the formatter wants. "platform/qt/qt_profile.h" stays alone in the project block. The long QTest::mouseClick call that clicks near the bottom-right corner of the viewport gets wrapped after its modifier argument. It behaves the same, so the assertions stay as they are: SelectedIndex stays 0 and TakeNumber returns 0. No other file should need to change for this.